The video receive tests keep their frame builder, video-event collector and sender/receiver fixture private to one test file, so other tests of the receive path cannot reuse them and would have to copy them. These helpers should live in the shared video test fixture under the same names. Separately, the receiver's handling of a late fragment from an older frame is changing: it should still count as a sign of life, but it no longer has to be thrown away at once. It only needs to be gone by the time the next frame is delivered. The tests should pin that down.

Right now this test file defines frame_of, which builds a VP8 EncodedVideoFrame of a given size, keyframe flag and fill byte, with a timestamp derived from the fill. It also defines videos, which drains a Peer's events and keeps the EngineEvent::Video ones, and the VideoReceiveTest fixture. That fixture builds a camera-sending peer 1 and a receiving peer 0, sends frames through send_video_frame, and exposes the camera VideoStream keyed by {1001, 2}. All of this is general-purpose receive scaffolding. I am moving it into video_fixture next to Peer and VideoPathTest and importing it with using-declarations, so the existing tests keep reading the same way.

The behavioural part is in StreamNeedsAKeyframeAfterAGap. Today the test asserts that after a stray fragment of frame3 arrives at t0 + 3s, the stream's frames buffer is empty, meaning the fragment is dropped on arrival. The receive-side logic is changing so that such a fragment may sit in the reassembly buffer. It probably gets cleaned up when a newer frame completes, rather than being checked against the last delivered frame on arrival. I still need to look at the receiver code to confirm exactly where that pruning now happens. Asserting emptiness right after the stale fragment would pin an implementation detail that no longer holds.

Deleting the assertion would lose coverage, so I am not doing that. Instead the test should state the real invariant. The stale fragment still produces no video event, and it still updates last_seen to t0 + 3s, since it counts as a sign of life. Then a fresh non-keyframe, frame_of(100, false, 6), is delivered at the same time. Exactly one video event must come out, and after that the frames buffer must be empty. This shows the leftover fragment does not block or corrupt delivery and does not leak past the next delivered frame.

One edge case is that the follow-up frame is a delta frame, not a keyframe. That is fine only because the earlier steps in this test already restored the stream to an unbroken state. The test still asserts that broken is false before the stray fragment arrives. The comment on the stale-fragment step is updated so it describes the keep-until-next-frame behaviour.